`zephra run` gives up too soon and says too little when a slide show is missing. If the `--show` file is not there, the tool stops at once with a file-not-found error, even though the live monitor would simply follow the runs without a show. When a run switches to a show that is absent or cannot be read, the report quietly starts again and the report so far is lost. The tool should follow the runs as the monitor does, print every report, name the missing show in a warning, and exit 1 at the end.

Options need tightening too. Unknown options should be refused. `--seed` should be checked as a whole number. `--max` and the stored history maximum should use the history's own limit.

Today RunRun checks the `--show` path before it builds the report or the printer. If the file is missing, or is a folder, it throws an AutomationError and the tool ends without following any run. The live monitor does not behave this way: it quietly runs without a show. A show that exists but cannot be read reaches RunPrinter::ErrorBox through the base class, which does not change the exit status. A mid-run ZEP_SLIDESHOW assignment whose target is missing is the worst case. The live monitor cannot follow it, so it raises no ShowEnded and nothing is printed. The report monitor then hears the same command and starts its report anew, so what it had gathered is dropped without a word.

I want the tool to mirror the monitor. I will build the report and RunPrinter before the show check, so a missing `--show` becomes a warning through the printer rather than an exception. RunPrinter gets a showFailed flag, set both by a new Warn and by an overridden ErrorBox, and RunRun returns 1 when it is set. A real failure recorded in `failure` still throws first. Warn and ErrorBox flush cout before the prompt appears, so the printed output and the message box stay in order.

The unfollowed switch is the harder part. I could ask the live monitor whether it followed the switch, but it has no such query. Instead I note whether it was Running and how many times ShowEnded has fired (a counter, `ends`) before OnObjectExecuted2. If it was running and no end came, I check whether the command was a switch. A helper, SwitchName, accepts only an Assignment-type command whose AssignmentCommand names kSlideShowVariable, compared in upper case, and whose value starts with "LN|" in any case. It returns the name after that prefix with spaces trimmed, and any AutomationError from the dispatch calls means "not a switch". In that case I print the report first, because the report monitor handles the command next and resets it. Then I warn with message 30903, which carries the show's name as %0%.

For the numbers, I drop the local WholeOption and use the shared WholeNumberOption, which the host command also uses, with explicit upper bounds. `--runs` and `--pace-ms` go up to INT32_MAX. `--max` runs from 1 to document::kLargestHistoryMax instead of the literal 32767. `--seed` runs from 0 to 2^53, the largest range of whole numbers a double holds exactly, and I pass it to the program as a double instead of as raw text. The stored HistoryMaxParts value now goes through document::HistoryMaximumSetting, so an oversized value is handled by the history's own rules rather than by GetIntegerField. RefuseUnknownOptions comes right after the options are taken, so a misspelled flag is reported as such and not mistaken for the PROGRAM.

Edge cases I need to keep in mind:
- A switch while nothing is running should not warn. That is why I check wasRunning.
- A switch the monitor does follow raises ShowEnded, so `ends` moves and there is no warning.
- A switch value without "LN|" is not a switch.
- The `--seed` bounds are inclusive at both 0 and 2^53.

The help text must describe the warning and the exit code.

Tests should pin down several cases:
- A missing `--show` still runs the program, prints each run's report and the worst tolerance, shows a warning naming the file, and exits 1.
- A switch to an absent show prints the report held so far, then the warning with the show's name, and exits 1.
- A good run still exits 0.
- An unknown option, a `--seed` above 2^53, and a `--max` above the history limit are each refused as usage errors.